Describing host traffic costs more than it should on large deliveries. The describer converts cursor operands a second time even though the parser has already done it. It quotes the body of every "D" frame twice. It builds text for cursor pieces that are never shown once the description limit is reached, and it formats positions through the general argument machinery. Describing should keep pace with interpreting. The wanted result is byte-for-byte the same description text, including the cursor error messages, with the repeated work gone.

Cursor operands are now converted once by the parser. For frame "C" and the escape cursor form, the command carries a `numbers` flag and the converted row and column, and the interpreter reuses those values. The describer's `cursorWords` still runs `tryStrToInt` on the texts itself and uses its own results. It can read `c.numbers`, `c.rowNumber` and `c.colNumber` directly. The failure message still needs to name the text that failed. When the row fails, that is the row text. Otherwise the column failed. So on the failure path only I check the row once more without keeping its value and pick the right text. That path is rare, and the message stays the same.

`CursorFollower` writes a description per piece of text, CR and LF. `note` takes a finished string, so the whole `QStringLiteral(...).arg(quoted(...), at(...))` is built for every piece, even after `kPiecesDescribed` pieces have been described and the string is thrown away. A long write with many CRs pays for quoting every piece. I want a check that says whether this piece will be described, advances the count, and lets the caller build the string only when the answer is yes. That check is `describes()`, short-circuited on `pieces`. One difference needs a look. The old `setCursorCol` and `LineFeed` called `note` unconditionally, so `counted` went up even when `pieces` was null. With the short-circuit it no longer does. If anything reads `counted` in that case, the comment "counted always" would be wrong, and I should check the callers before relying on it.

For the "D" frame, the meaning quotes `bytes(c.text)`, and `frameNotation(true)` then quotes `bytes(body, bodyEnd)` again. These should be the same bytes: the text runs from after the letter and address up to ETX, STX or the end, and `bodyEnd` stops before a closing byte. I would rather confirm that than assume it, especially for a frame that ends at an STX and for a cut frame. I give `frameNotation` an optional already-quoted body and fall back to quoting when it is empty. Quoting always yields at least the quote marks, so an empty string safely means "not supplied". The `bodyEnd > body` guard still decides whether anything is appended. The other letters keep calling it with one argument.

`at()` runs on every described text piece. Two chained `arg` calls each scan and copy the pattern, so plain concatenation of `QLatin1String` and `QString::number` gives the same text more cheaply. I could push the whole description through a string builder. Keeping to the hot spots is smaller, though, and easier to check against the existing output.

One parser detail matters here. For frame "C", `cursorOperands` now runs before the cut check, so a cut frame may have `numbers` set from partial texts. `cursorWords` should probably only be reached for uncut cursor commands. I'll verify that the cut path uses its own wording and does not print numbers from a partial operand.

Tests should compare descriptions before and after on the same inputs, and the comparison has to be exact:
- frame "C" and the escape cursor form, zero-based and one-based, with `INT_MAX`-sized values so `qint64(row) + 1` is exercised;
- a bad row operand and a bad column operand, each checked for which text the message quotes;
- a "D" frame with and without a closing ETX, ended by STX, and one that wraps past column 40;
- a text write with more than `kPiecesDescribed` pieces, to pin that the listing stops at the limit while the wrap count stays right.